At startup, kqprinter announces each link it opened before it tries the control socket and the web view. If one of those later fails (say the socket path is taken or the HTTP port is busy), the output shows "up" notes for links followed by an error, and the process exits 1. Startup should report a failure on its own, with no misleading notes ahead of it.

Today main() opens the links and prints links.descriptions() as notes straight away. Only then does it listen on the control socket and announce it. Under KQPRINTER_WEB it then opens the web view. Each of the later steps has its own stderr message and return 1. So when the control socket or the web view fails, the log already claims the links are up, and possibly the control socket too, for a process that is about to exit. The cause is only the ordering: opening and announcing are interleaved.

I'll open everything first, in the same order: links, then the control socket when a controlPath is set, then the web view when it was created. I'll chain them with && so the first failure stops the rest and leaves its message in error. A single failure path prints "kqprinter: " plus the error and returns 1. Only after every step has succeeded do the link descriptions, the control-socket note and the web-view note go out. ControlSocket must now be constructed before the combined check. The web-view branch keeps only its announcement. The ifdef'd part needs care so builds without web support still compile. A test should check that a failing control socket or HTTP bind yields exactly the error line on stderr and no KQPRINTER notes.